The card manager and the code around it depend on process-wide globals. These are the manager pointer itself, the driver-library binding, and the simulate, force-load and simulated-card-count switches. Any code can reach the manager or the library through them, and their lifetimes are managed by hand. This makes the manager hard to test and hard to run with different hardware modes. It also hides which code depends on what. We want the manager to be given the program's hardware modes and to own the driver-library binding itself. Callers such as the cards and the main window should then reach the manager and the modes explicitly, with no global state.

Today the manager's constructor takes only a sysfs path. It clears a global gDriverDll, ReadCardInfo allocates a q900class into that global with new, and the destructor deletes it. The force-load marker logic, DoAfterRtlMgrLoaded and OpenCards read the globals gSimulateHardware, gForceFpgaLoad and gNumSimulatedCards. The header also exports gRtl24Mgr. The cards read it in their constructor. The main window reads it for its card count, its status text and the FPGA command lock.

I'll pass a const HardwareModes& into the constructor and keep it as a reference member, modes_. The comment will say the modes are read when each step runs and must outlive the manager. I'm using a reference rather than a copy because RememberForceLoad in the destructor has to see the ForceFpgaLoad value the user set while the program was running, not a value frozen at construction. The driver binding becomes a std::unique_ptr<q900class> DriverDll that the manager owns. The destructor still resets it after CloseCards, so cards that call through it during close keep a valid library. A Modes() accessor lets the cards read SimulateHardware from the manager.

The rest follows from this. The cards take a kx24rtlmgrclass& and reach the library through manager_.DriverDll, and Driver/DriverHas take the driver pointer. The main window takes the manager and modes as parameters or through parts_.Rtl24Mgr, and CardCount becomes a member. The definition of gRtl24Mgr goes away, and remaining users of gDriverDll and the mode globals probably still need a sweep. Tests should build a manager with given modes and check several things. Simulating follows SimulateHardware. OpenCards uses NumSimulatedCards and clamps it to kMaxCards. A marker is written at destruction when ForceFpgaLoad is flipped after construction. The marker is left in place when simulating.